The USB adapter class exposes its internals as public fields: the retry counter, the retry callback, the open port, the link monitor and the description string. Any caller can overwrite them, for example by zeroing the retry count or swapping the port mid-exchange. The class should have a narrow, read-mostly interface so that only the adapter itself changes its state, while callers can still read, clear and observe what they need.

Right now TKelbAdapter keeps Retries, OnRetry, Port, Monitor and Description as public members, and Provider as protected. TKelbAdapter::Transact bumps Retries on each repeated attempt and calls OnRetry. Callers reach in directly: the connector session assigns Link.Retries = 0, sets Link.OnRetry and reads Link.Retries, the device reads Description, and the main form reads Device().Description for the status bar. I want every field private, with small accessors that cover exactly those uses: Retries(), ClearRetries(), SetRetryListener(), SetMonitor(), Description() and ConnectedPort(). Provider moves from protected to private too, so any subclass that touches it needs checking.

A method named Description() cannot live beside a field of the same name, so the field becomes AdapterDescription and the counter becomes RetryCount. In this file that touches the constructor's initializer, the FindDevice call in Connect, WhyNoAdapter, and the increment in Transact. Behaviour stays the same. A test should confirm that Retries() counts only the repeated attempts, that ClearRetries() resets it to zero, that the listener fires once per retry, and that clearing the listener with an empty function stops the calls.